Several boundary cases go wrong. Pressing Left on the second byte does not reach the first byte of the file. Up from the second record does not reach offset 0. A one-byte block whose start equals its end is not accepted. A prompt entry such as "10", which contains a zero, does not read back correctly. Each of these should work like any interior case, because users hit them at the start of every file.

The editing test already checks Up from a page that starts mid-row, but nothing checks the plain case of Left from CursorOffset 1 with BufferTop 0. I suspect the move guard treats offset 0 as "nowhere to go" or compares with a strict bound that is off by one, so the cursor stalls at 1. The sibling cases point the same way. In the record layout, Up from offset 7 with record length 7 should land on 0. In block ops, start "9" to end "9" in a 100-byte file should be Ok with range 9..9. The prompt should read "10" as 10. All of these look like zero or equal-bounds slips, and I need to check each site rather than assume they share one cause.

I'd rather fix each comparison where it is than clamp afterwards, since a clamp would hide the wrong bound. The editing test should set BufferTop 0 and CursorOffset 1, call ShowPage, press Left, and pin CursorOffset to 0. It goes before the existing mid-row Up case, which sets BufferTop and CursorOffset afresh.